batchgen reads every name before it writes anything and walks the commands over the folder as each will find them. The kept commands should therefore come back by their number, in the order they were kept, and not only last first. The undo line should come straight from a command line and a flag saying it cannot take effect. The property test over arbitrary names, numbers and widths still describes the old rules and must describe the new ones. That includes exact round-tripping of the listed and new names.

Today `check_command_and_undo` builds a static first command and keeps both. Each is kept with the hash of its target, taken from `checked_name` into a scratch form buffer. The test then asks `target_taken_before` whether the target was already taken. It walks the kept commands backward with `previous_command` from `end` and builds the undo line from the `KeptCommand` it gets back. Finally it checks that the first one rejoins from `new_head` and `new_tail` and that `end` reaches 0. That shape fits a program that writes the undo file from the last command to the first and checks targets only against earlier commands. batchgen no longer works that way: its commands and the folder state are now the walk's concern.

So I'm splitting the property in two. The undo line is made directly from the `Command` and the `missing` flag, and I keep the expected text exactly as it is. That text is the optional "rem ", the guarded "if exist … if not exist …", "move" or "ren", doubled percent signs, and the listed name without its folder for "ren". The kept commands are then checked on their own. I keep one opposite-mode command "first"→"second" and then the arbitrary one. I fetch them by number, 1 and then 0, and require `moves`, `listed` and `new_name` to come back byte for byte. Arbitrary names may hold percent signs or be empty, so exact equality is the point. I no longer pass a hash, a form buffer or a no-effect flag to the keeping step.

The taken-target check leaves this property. Whatever now guards against one command overwriting another's target still needs a look to be sure it is covered by its own tests. The header comment changes from "last first" to "as they were kept", and the include of `foldernames.h` gives way to the kept-commands header. `release_kept_commands` still ends the check.